The room safety check applies the toxicity limit to every room. EN 378-1 Table C.1 says otherwise for supervised (B) and authorised (C) occupancy. In those classes, a room on the ground floor or above it that has enough emergency exits is not restricted by toxicity. The checker should let the user state that a room meets this condition and then drop the toxicity limit for such rooms. The floor-area rule for A2L refrigerants must still apply, and general occupancy (A) and lowest-underground rooms must keep the current strict limits. Today, compliant B and C rooms are wrongly failed.

ApplyRoomRules takes the charge m and the volume v and computes the concentration m/v. When the refrigerant has no area rule, it caps the allowed charge at practicalLimit × v. When it has one, it builds the charge bands from the LFL, and the toxicity charge toxicityLimit × v serves as the upper bound next to the area-based results. Beyond its measures and charge, the room input carries only `underground` and `occupancy`, so nothing can express the Table C.1 location. As a result, a B or C room above ground with exits is held to the toxicity limit. For example, R410A at 22.2 kg in 36 m³ gives 0.617 against the 0.44 limit, and the check fails where the standard does not restrict it.

I will add an `aboveGroundWithExits` flag to the rule input. From it I will derive a single condition: the flag is set, the room is not underground, and occupancy is not A. Comparing against kA means B, C, and any other stored value lift the limit. The existing comment only says that RoomSafety reads an unknown value as general occupancy, so that mapping probably happens before this function, but it still needs a look. When the condition holds and there is no area rule, nothing limits the charge. For that case I want a distinct rule, kNoRestriction, that passes with a 100 % margin. Setting the practical limit to infinity would be the wrong choice because it produces meaningless limit and allowed-charge numbers. When there is an area rule, the toxicity term becomes infinity so that the floor-area and safety-factor rules govern. At or below m1, where nothing else bounds the charge, the result also becomes kNoRestriction.

The flag has to travel through the whole project. It needs a new stored field on Cls_QsRoom, which raises kFieldCount, and a field on LTDesignRoom. Both default to false, since "not given" is the safe reading. The JSON output needs a rule key and the room flag, and for an unrestricted room `limit_kg_m3` and `allowed_charge_kg` become null. The CLI and the room list should print the rule text without a number in that case. The CLI and UI also need new text ids.

The test should pin down these cases:
- R410A with exits in occupancy B or C becomes kNoRestriction and passes.
- The same room in occupancy A, without exits, or underground stays kPracticalLimit and fails.
- R32 at 13 kg in a large floor switches to kSafetyFactor and passes.
- R32 at 14.755 kg on 20 m² still fails on floor area.
- R32 at 1.5 kg, up to m1, is kNoRestriction.